When loading a document this program saved itself, an automation record whose lane number is damaged is dropped without a word. The user should be told in the load's damage report that an automation lane was not read, the same way other damaged records are reported.

Today LESE_AUTOMATION_NUENDOXML reads each matching "obj" child, maps its value to a lane with lane_of, and places a placeholder for lane 4 (gain), lane 5 (mute), or a pan lane for any other non-zero lane. A lane of 0 falls through every branch, so nothing is read and nothing is reported. In a foreign document that may be ordinary, so it has to stay silent there. Our own saves never write a lane of a Tag we have no lane for, though. So when own_document_ is set, a zero lane can only mean the number was damaged.

I report it with note_damaged_record at s_.tag_at(), with a short note that the lane was not read. That function counts each place once, and tell_damage folds it into the one "damaged record(s)" message. The read itself does not change: lane 0 still gets no placeholder. own_document_ comes from written_here, which now also accepts a mark with one byte damaged, so damaged own files still count as ours. A test should pin down two things. An own document with a damaged lane value produces exactly one damaged-record message. A foreign document with the same record produces none.